The window manager addresses the program's five windows by number (Form1 to Form5), both for showing and finding them and for unloading them by integer. The numbers say nothing about which window is meant, and an unknown number is silently ignored. The colour palette is also opened blind: the main window records which colour field is being edited in shared state, and the palette has to work out its target from there. Callers should instead name the window they mean, with mistakes caught at build time. The palette should be opened with a starting colour and a modality, and it should hand the chosen colour back to whoever opened it.

Right now `Forms` holds five `QPointer` members, `m_form1` to `m_form5`. Each has its own `ShowFormN` and `FormN` accessor, and these go through two file-local templates: `Show` creates the window on first use and then shows, raises and activates it, and `Loaded` returns the pointer if the window is loaded. `Unload(int)` switches on 1 to 5 and calls a `Close` helper. That helper clears the slot only when `close()` succeeds and the window has `WA_DeleteOnClose`; any other number falls through `default` and does nothing. `UnloadAll` loops over {2, 3, 4, 1, 5}, and the destructor deletes in the order 2, 3, 4, 5, 1.

The numbering is the core problem. A caller writing `Unload(3)` has to know that 3 is the edit window, and a typo compiles. The palette is worse. `EditColor` writes `State().ColorTarget` and calls `ShowForm2()`, so the palette has to read a shared number and know the main window's field layout in order to write its result back. I want the opener to pass in the starting text and the modality, and to receive the chosen colour through a signal.

I'll key the slots by type. The five window classes are distinct, so a `std::tuple` of `QPointer`s lets `std::get<QPointer<Window>>` pick the slot with no switch and no number. A private `Slot<Window>()` pair, const and non-const, wraps that lookup. An enum in place of the int would still need a switch and a place to forget a case. Keeping five members with five overload sets just moves the boilerplate around. The member templates `Show`, `Find` and `Unload` are defined in this source file and explicitly instantiated for the types that need them, so the header can keep forward declarations. `Show` is not instantiated for `PaletteDialog`, because its constructor now takes a starting colour and a modality. The palette gets its own `ShowPalette`, and it shares a small `Raise` helper for the show/raise/activate step.

Behaviour that must not drift: `UnloadAll` keeps the order palette, edit, settings, main, version, which is the old 2, 3, 4, 1, 5. The destructor keeps deleting palette, edit, settings, version, main. Unloading a window that isn't loaded still does nothing, and the `WA_DeleteOnClose` rule for clearing a slot carries over unchanged. One thing needs a look: `ShowPalette` on an already loaded palette returns the existing window and ignores the new start and modality. `EditColor` also connects `colorChosen` on every call, so reopening while the palette is still up could stack connections and write the colour into more than one field.

Other code has to follow. The header swaps the numbered API for the templates and the tuple. `MainWindow` needs a `ColorField` enum, an `EditColor(ColorField)` that looks up its controls and connects to the palette's signal, and a preview rewrite when the background is the field being set. `mnuEnd_Click`, `mnuSet_Click` and `mnuVersion_Click` move to the typed calls. `PaletteDialog` probably needs the new constructor and the `colorChosen` signal. The geometry check program and the window text table test reach the palette through `EditColor` and then `Find<PaletteDialog>()`. Whether `ColorTarget` in `AppState` is still used anywhere needs checking.

Tests should pin down several things. Opening a colour field yields a loaded palette that `Find` returns. Choosing a colour updates the right field and swatch, and for the background it also rewrites the preview. `Unload` of a window that isn't loaded is harmless. `UnloadAll` closes the windows in the cmdEnd order. The existing window text table and geometry checks should pass unchanged through the typed accessors.